In the config field table, the two schedule rows (recording schedule in block 17 and alarm-output schedule in block 18) spell out their cell counts inline as long products of the camera or alarm-output count times days times hours. That pushes those rows past the line width and makes them hard to compare with the others. The row-maker helpers are also being reflowed by the auto-formatter, which scatters odd spacing through the addr helper. I want the table to read cleanly and keep its hand layout, with no change to any field's values.

Right now the k_fields table describes every config field with one conf_field row, built either through a maker such as num, chk, addr, text or live, or written out in full. The two binary-only schedule rows, block 17 at offset 3784 and block 18 at offset 7648, are written out in full. Their count argument is CONF_CAMS * CONF_SCHED_DAYS * CONF_SCHED_HOURS in one and CONF_ALARM_OUTS * CONF_SCHED_DAYS * CONF_SCHED_HOURS in the other. Those products are what make the rows wrap awkwardly, with the trailing arguments spilling onto the next line at different points. Separately, the addr maker's brace initializer has been aligned by the formatter into uneven column spacing, which reads like it means something when it does not.

The fix for the counts is to name them. I'll put two constexpr ints near the top of the anonymous namespace, one for the recording schedule cells and one for the alarm schedule cells, under one short comment, and use them in the two rows. These are compile-time constants built from the same macros, so the count each row holds stays exactly the same. I could have written a maker like sched(...) for these rows, since the other helpers suggest that pattern. But there are only two such rows, and their flags, check numbers and messages are all specific to them. A new helper would hide the argument order more than it helps. Named counts keep the full conf_field spelling visible, which matches how the comment above those rows reads ("every cell, camera by camera, day by day, hour by hour").

For the layout I'll wrap the maker helpers from addr through live in clang-format off/on markers, with a note that the rows are meant to read as the record describes them. Then I'll collapse addr's initializer back to single spacing. The value list stays identical: block, key, 0, off, 1, 0, 4, 4, CONF_NUM, 4, the cast default, the flags expression, fac, check, 0, 255, msg. The off marker goes just before addr and the on marker just after live. So num and chk stay under the formatter, and so does the k_fields table itself.

One edge case to watch is the type. count in conf_field is probably uint16_t, going by the maker signatures, so the named constants being int is fine only if the product fits. That was already true of the inline product, so I change nothing there. The constants have to sit before k_fields and inside the same namespace, which putting them at the top does. Nothing else in the file should need touching. Whether other code recomputes these products on its own, for example when sizing a buffer, still needs a look. If it does, it could reuse the names later.

A test should pin that the table is unchanged. The field counts for blocks 17 and 18 should still equal the full product of cameras or alarm outputs times days times hours. Their offsets should stay at 3784 and 7648. The addr rows should keep CF_ADDRESS, plus CF_FACTORY when fac is set, and the 0 to 255 bounds. A round trip of load and save over a stored config, comparing the bytes, would catch any slip.